The list-question tests, both console and Qt, get the gradient-index kind question by setting a coefficient (`nz1 3 WV1 1.5`) on a surface that has no gradient-index medium. A coefficient is not something every kind necessarily takes. Each test checks that all twelve kinds can be picked by number and by name, and that a bad number is refused. So the question should come from a setting that every kind accepts. That way the tests keep checking the full list and do not depend on whether one coefficient fits a given kind.

Today each case in EachGradientIndexKindIsMadeByItsNumberAndByItsName and in ANumberBesideNoKindIsRefusedAndTheKindAskedAgain types `nz1 3 WV1 1.5` to reach the kind question. It then answers with a number or a name, adds a count of 7 for the user grid (kind 12), and resets surface 3 with kNoMediumAt3 (`gto 3`, `gdd`). The comment above kNoMediumAt3 ties this to "a coefficient". The Qt tests do the same through `type("nz1 3 WV1 1.5")`, and they expect exactly 12 entries in the list that is shown. The weak point is the trigger. Picking a kind and then setting a nz1 coefficient only makes sense for kinds that have such a coefficient. I probably should not count on every kind, the user grid included, accepting that command with that wavelength.

I want a trigger that belongs to every kind: selecting the surface with `gto 3` and setting the step with `dth 0.1`. I could instead keep a coefficient and pick one that each kind shares, but I doubt any single coefficient fits all twelve kinds, and a step plainly does. Both comments should say "a step (which every kind takes)" so the reason is clear. The answer lines stay the same: the number or the word from kGrinKindWords, the extra count line for kind 12, and the refused 0, 13 and -2 followed by the accepted 4.

The Qt fixture's no_medium_at_3 comment and both Qt tests need the same two commands instead of the nz1 line. The tests should still show that the full list of 12 appears. They should show that a kind is made by its number, by its name, and by the `gdt ?` argument. They should also show that refused numbers only ask again, with nothing made from them, and that the line after the answer runs as its own command.